The integration tests use several separate helper layers. The request and tool tests use one process harness, and the fault tests use their own child-process and temp-directory helpers. Each layer has its own way to start the service, spawn a program, signal it and read its output. We want a single shared set of test helpers for every test group. Tests should state which service binary they start, and long rmsctl command sequences should read as one command line instead of a long list of quoted words. Test behaviour and expectations must stay exactly the same.

In this request test file, every test goes through `harness::start_service(service, dir, args)`, which picks the service binary implicitly. The rmsctl round-trip test spells its command as a brace list of more than thirty separate string literals, one per word. That is hard to read and hard to compare against the expected output block. The late-client test starts rmsctl through `client.start(RMSCTL, {...}, dir.path(), "client")`, so the program, its arguments and a log-name stem are all separate parameters.

Other test groups use different names for the same things. The fault tests have `reliability::child_process` with `send` for signals and their own `make_temp_dir`/`remove_tree`. The tools tests use `harness::read_file`. I am folding all of this into one shared header, `test_support.h`, in namespace `test_support`. Its `run_dir`, `process`, `read_file`, `words` and `wait_until` serve every group. This file then switches its include and uses `using namespace test_support`. That keeps the call sites short and avoids per-name using declarations that would drift as helpers are added.

`start_service` now takes the binary explicitly as `COMM_RMS_SERVICE`. The fault simulator also needs a per-start log name, so it passes a name as an extra argument. The binary becomes a parameter so that tests state which service they start, rather than staying hidden. Here I pass only service, binary, dir and optional args, and the restart test still passes no args. `process::start` takes a single argv vector with the program first, plus explicit stdout and stderr paths. So the late client writes `dir.path() + "/client.out"` and `"/client.err"` inside the run directory. That directory is removed with the `run_dir`, and `client.out()` should still read the captured stdout, though that is worth confirming against the new process class.

For the long rmsctl sequence I build one string, `std::string(RMSCTL)` followed by the words, and split it with `words`, which splits on blanks. This only works because no argument contains a space. The URLs `vnc://h:5900` and `vnc://b`, the paths, `9` and `1` are all blank-free, so the split gives the same argv as the old list. The word order has to match exactly, since the expected output is position-sensitive. That includes the bare `path` requests and the final `rfb-status connect-result --path /srv/a`. If a future argument needs a space, the caller should fall back to a brace list, which `run` still accepts, as the tools tests do with `UCOM`. `RMSCTL` itself must not contain blanks either. It is a build path, which is probably fine but worth keeping in mind.

The fresh-process tests create `run_dir` inside the child. The new `run_dir` records its owner pid and is removed only by the process that made it, so the cleanup semantics still fit the `IN_FRESH_PROCESS` usage. The eight-thread test still builds its `--connect-result` args vector and passes it unchanged.

No expectations change. The exit code 1, the exact output blocks, and the service banner check using `dir.path()` all stay as they are. That is the real check that this is a pure refactor: if the argv produced by `words` differs from the old list by even one token, the round-trip output comparison fails. If the service binary or the readiness wait differs, the late-client and restart tests fail.